A directory the host lets us search but not read, such as one with mode 711, is useless from the DOS side today. Opening it for listing is refused, so every lookup in it fails with an access error, even for a file whose exact name the program asks for and that the host would happily stat. A program that opens a known file inside such a directory should find it, as it would on the host. The directory still cannot be listed, but names that are asked for and exist should be found, and should stay known while they remain.

Right now NameCache::current opens the directory with host::openDirectory and gives up on any error. readFailure only turns FileNotFound into PathNotFound, so AccessDenied from a mode 711 directory goes straight back to the caller. Both find and findHostName go through findBy and current, so nothing in the directory can be found, by DOS name or by host name. The host, though, would answer a stat on any entry whose name we already know.

The cause is that the name cache only gets names by listing. My fix is to keep a second, smaller source of names for such a directory. I first check that it really is searchable. I hold the directory with host::holdDirectory and stat its own "." entry, which needs search permission. A directory with no permissions at all still fails and reports its error as before. If the check passes, I mark the Directory as unlisted and keep a vector of learnt host names. Each time the directory is looked at, I restat every learnt name, drop those that are gone, and rebuild the NameTable from the rest with beginReading, see and endReading. When a later open succeeds, I clear the flag and the learnt list, so a directory that becomes readable goes back to normal listing.

Learning a name by host name is direct. learnHostName rejects an empty name or one containing a slash, stats the joined path, adds the name if it is new, rereads, and looks it up in the table. Learning by DOS name is harder, because the DOS name is not the host name. I only try it when the DOS name parses as a plain short name. I try two spellings, the name as given and the name lowercased, and convert each from CP437 to UTF-8. I keep a spelling only if ownName maps it back to exactly that DOS name. That covers the usual case of a host file already named in one case. A generated alias cannot be turned back into its long name, and a mixed-case host name will not be guessed. Both stay unfound, and that is the limit of what can be done without a listing. Stat-probing other variants would cost lookups on every miss, so I don't try them.

The unlisted helper returns early when a directory has been read in full and is not unlisted. That keeps the added work in find and findHostName off the normal path. Otherwise it goes through current, which may reopen the directory. That costs one failed open per lookup in an unlisted directory, which seems acceptable. readLearnt cannot fail as written, because stat failures just drop names, so its result is ignored inside learnHostName.

Callers need to be able to tell "empty" from "unreadable". The entry list builder probably now returns the DosError from its first search so the interface can say that the directory cannot be listed. That caller still needs a look to make sure an unlisted directory with a few learnt names shows sensibly.

Tests should cover a mode 711 directory holding an upper-case name and a lower-case name. Finding each by its DOS name should succeed, and a wildcard search afterwards should show only the learnt ones. Deleting one on the host should make it drop out. A mixed-case name and a long name behind an alias should stay unfound. findHostName should find a host name directly. A mode 700 directory owned by someone else should still report its error, and making the directory readable should restore a full listing.